The late-loading helper for rare system libraries now carries two unrelated jobs. One is the file and colour dialogs and the version reader. The other is the common controls: their one-time class registration, property sheets and image-list background colours. Because of this, every window that needs a tooltip, tree view or property sheet pulls in the dialog and version plumbing, and the header drags commctrl and prsht into everything that includes it. I want the common-controls part to live with the window code that uses it, so this helper covers only the dialogs and the version reader.

Today this header declares EnsureCommonControls and, in namespace late, PropertySheetA, ImageList_GetBkColor and ImageList_SetBkColor. Its source file keeps a function-local static LateLibrary for comctl32.dll, registers ICC_WIN95_CLASSES and ICC_DATE_CLASSES once through InitCommonControlsEx, and returns -1 or CLR_NONE when a function cannot be found. That is why the header includes commctrl.h and prsht.h, and why the window files include the store helper at all. The store layer should not own window-class registration. I will move all of that into a new frame/CommonControls header and source. This header then keeps only LateLibrary, the commdlg wrappers and the version wrappers, with its includes cut to windows.h, commdlg.h and store/Handles.h. The opening comment will point readers to the new home.

A thinner alternative would keep the declarations here and forward to the new file. I prefer a clean cut, because callers then state which dependency they really have. Several window sources will swap their include to frame/CommonControls.h. I still need to check that no remaining user of this header relies on commctrl or prsht arriving through it, since those includes go away. The moved code must behave exactly as before: registration happens once, PropertySheetA still registers the classes before showing the sheet, and the failure values stay the same. A test should confirm that a property sheet and a tooltip still appear, and that the dialog and version wrappers still work.